Right now the chart viewer can only clear the list or go to the main menu, so there is no way to go back to the data entry form. I want to return to the form to append a new chart to the existing list, or to edit the entry being shown, without losing the list. An incomplete last entry that already has typed data should also not be thrown away without asking.

Today FormActivate always calls StartSessionFile, so every activation starts a new list. On the viewer side, ExitToRunState accepts only 'N' and 'Q', so 'A' and 'E' have no way back. I plan to let the exit routines accept 'A' and 'E' and carry the current entry in RunStateEntry, which holds the entry for 'E' and 0 otherwise. The form then resumes when RunState is 'A' or 'E' and CountSessionEntries finds entries on disk. Without entries it falls back to a fresh list. A separate ResumeSession path is cleaner than reusing StartSessionFile, because that call would overwrite the list. When appending, I write the new entry and a terminator after it right away, so the file never ends at the old terminator in front of the new entry. An 'E' entry number that is out of range also falls through to appending.

Because resumed lists hold real data, dropping an incomplete last entry quietly is risky. DropIncompleteLastEntry keeps the old note when neither name nor place was typed. Otherwise it asks Yes/No, and No refocuses the field that is missing. EXITPRINT and ListBox2Click have to respect a false return, and ListBox2Click should restore the row selection when the user keeps the entry. RemoveLastFromCount needs to skip an empty message. Tests should check the entry carried for 'E', 0 for 'A', the question before clearing a list with charts, and that the Append button is visible in the exit menu.